When the file system refuses open file description locks, both a save and the turn fall back on a whole-file lock (flock) and wait for it. Each writes that wait separately, and the copies have drifted: the turn sleeps a fixed 300 µs between tries instead of pausing the way its wait does, and it handles interruptions differently. Reporting who held the lock too long is also written out several times. The fallback and the timeout report should be shared, so that saves and turns wait, retry and report holders the same way.

Today `HoldOtherwise` begins with its own flock loop. It retries on EINTR, stops trying flock on any other error except EWOULDBLOCK, and otherwise asks `waiting.Goes` with a holder marked only as a writer, because flock does not say whose lock it is. Then it calls `waiting.Pause()`. A local `give` lambda copies the holder out, fills its times, and returns `Hold::kNone`. `HoldForRewrite` has the same lambda written again, and `AwaitReadLock` does the same two steps inline. In the turn code, `TakeOtherwise` has a near copy of the flock loop. It treats EINTR like EWOULDBLOCK, so it spends a `Goes` check on it, and between tries it calls `::usleep(300)` instead of `Pause`. Its process-lock loop sleeps the same way. It also has its own `HeldTooLong` helper for the report.

The turn and the save wait for the same kind of lock on the same file system. They should not differ in how they retry or in what the wait's watcher probably sees. The duplication is the cause of that drift. I will share the flock wait itself and the report that ends a wait in vain.

The report belongs on `Wait`, as a const member: it needs `Times`, which already lives there, and it returns `Hold::kNone` so the save paths can return it directly. That means `Hold` must be declared before `Wait` in the header, so the enum moves up unchanged. The turn code ignores the return value and gives back EWOULDBLOCK. The flock wait becomes a free function that takes the fd, the `Wait` and the optional holder, and returns a `Hold`. It returns kOther once it has the lock, kNone after telling the holder when the wait runs out, and kNoLocks when flock fails for any reason other than EWOULDBLOCK or EINTR. That last value is what lets both callers carry on to the process lock. `HoldOtherwise` returns anything else straight away. `TakeOtherwise` maps kNoLocks to falling through, kNone to EWOULDBLOCK, and everything else to 0. I considered passing a callback or returning an errno, but `Hold` already has the right values, and the save path needs no translation at all.

Some details need care. EINTR should simply retry, as the save path already does, rather than count as a refusal. The writer-only holder can be built once, outside the loop. A null holder must still work, because `HoldForRewrite` defaults it to nullptr. `TakeOtherwise`'s process-lock loop should also switch to `Pause` and the shared report. `TakeFirstByte` should keep its short `usleep(300)`, since its comment says the short sleep is deliberate; only its reporting changes. Once the turn code no longer calls flock directly, its `<sys/file.h>` include can go. Other callers of `HeldTooLong` or of the moved enum still need a check.

On the save side nothing else should change. The error paths that are not no-locks still return kNone with an empty holder, through the same report. The shared-lock failure under the turn and the timeout inside `HoldForRewrite` also return through the report in the same way.

Tests should run where OFD locks are refused, or at least drive `HoldOtherwise` and `TakeOtherwise` directly. While another descriptor holds the flock and the wait is short, a save should get kNone and a holder marked as a writer with its times filled in, and a turn should get EWOULDBLOCK with the same holder. When the flock is free, a save should get kOther and a turn 0. When flock is not supported, both should go on to the process lock, and a turn should still return ENOLCK when neither lock is kept. A null holder must not crash.